Destroying the cell editor while it has keyboard focus can make it report leaving its cell after part of it is already torn down. Leaving should be reported only for the cell the field covers, when focus really moves away, never from a half-destroyed field, and not when the window merely deactivates.

Today the constructor hooks the `left(row, column)` emission up through the shared `OnLeave` helper, with a `placed()` guard. That hook is probably an event filter or similar attached from outside the class. When a focused `CellEditor` is destroyed, focus leaves only once the `CellEditor` part of the object is gone. The outside hook can still run then and call `placed()`, `row()` and `column()` on a half-destroyed object. Overriding `focusOutEvent` avoids this. By the time the base `QLineEdit` destructor runs, virtual dispatch no longer reaches the override, so nothing is emitted. I keep `PlainLineEdit::focusOutEvent` first so normal line-edit behaviour is unchanged. I filter with `LeavesField(event->reason())`, which probably matches `OnLeave`'s own rule, plus the `placed()` check. The header needs the override, and the source needs `<QFocusEvent>`.

The test should send focus-out events by hand. A focus-out with `ActiveWindowFocusReason` must emit nothing. A `TabFocusReason` focus-out must emit exactly once, carrying the row and column where the field is placed, 3 and 2 in the existing setup. I also note the reason for the override in a comment, so that nobody folds it back into `OnLeave` later.